The renderer tests are meant to check the core morph renderer against the literal oracle. However, they also build the whole main window and drive its controls: spin edits, the colour combo box, and the window's RenderPic. That ties a core test to the GUI layer, so it cannot build or run without the window and its controls. The renderer tests should depend only on the core renderer, the oracle and the plain file helpers. The window's own behaviour should be tested alongside the window's other tests, not here.

The file tests core::RenderMorph against oracle::RenderLiteral with hand-built inputs and random cases. These need nothing but core types and a way to save a failing picture. One test breaks that pattern: RenderPic.ReadsTheFieldsAndWalksTheListInOrder. It calls testing_support::MakeForm and fills Pic1Dib, Pic2Dib and ObjList. It sets BkColor, TimeEd, PPSEd and PicEd, then compares ResultDib with a RenderMorph of the equivalent input. It also checks that ObjPtr ends on the last pair and that CurObj stays 0. Because of that one test, the file includes controls/spinedit.h, controls/tintacolorcombobox.h and support/test_support.h, and the renderer suite links against the whole form.

I mean to delete that test and the two control includes. I also mean to switch the support include to support/test_files.h, which probably carries only the file and failure-image helpers that SamePicture relies on. The moved areatools test makes the same switch, which suggests this split of the support code is the intended one. I prefer this to keeping a slimmed form fixture here. Any fixture still drags in the window, and the point is a core suite with no GUI dependency. I still need to confirm that test_files.h declares everything the remaining tests use, and that nothing else here needs test_support.h.

The deleted test covered real behaviour: it reads typed but uncommitted field values, treats a length of 0 as no sequence, and takes a picture number past the end as the last picture. That coverage should not just vanish. I need to check whether the window-level tests already exercise RenderPic, and add an equivalent there if not. The remaining tests here should keep passing unchanged, since they never touched the form.